Every form builds its command buttons with its own copy of the same code: create the button, set its control name, turn off auto-default, and place it in twips. These copies can drift apart, so a button could accidentally become a default button that fires on Enter in a text box. All forms should share one construction for command buttons.

In frmAbout::build there is a local button lambda that creates a QPushButton on client, sets its object name, calls setAutoDefault(false) and places it with placeTwips. frmOption has the same lambda, lookup and diaCoffee have variants that add a font or back colour, diaUser1 writes the steps inline, and another button helper repeats them too. The one rule that matters, that a command button is never a default button, is restated in each copy. I plan to move the shared steps into a single function in the platform controls module, next to vbFont and setBackColor, taking the parent, name, caption and twips rectangle. I'll document in the header that Enter in a text box does not click it.

Where a form adds styling, its lambda stays and calls the shared function before setting the font or colour. In frmAbout the lambda has no extra styling, so cmdOK and cmdSysInfo can call the shared function directly with the same twips as before. A test should confirm each button keeps its object name, caption and geometry, and that autoDefault stays false.